The chart strip test that checks dragging the strip pans the chart by the pointer's travel is flaky on a busy machine. It presses the zoom-in keys twice with fixed pauses, then reads the zoom bar's n:1 ratio. When the keys are taken late, it can read the ratio after only the first step, which is not the ratio the drag pans at. It can also misread a ratio like "12:1" as "2:1". The test should reliably use the ratio that follows both zoom steps.

Right now the test sends Shift with keypad plus twice, sleeping 300 ms after each. Then it polls for up to 5000 ms, searching the screenshot for "n:1" with n from 2 to 20, and stops at the first match. That causes two problems. First, nothing ties the read to the second key press. If the program is slow, the bar may still show the first step's ratio when the poll finds something, and the pan check later compares against the wrong zoom. Second, stopping at the smallest n means "12:1" is reported as 2:1, because FindText also finds "2:1" inside it.

I'll pull the ratio reading into a small lambda that grabs the screen and returns the largest n found. It returns 0 when no ratio is shown and -1 when the grab fails. Taking the largest match fixes the suffix problem, because a longer number always contains its tail as a smaller ratio. Then, for each of the two steps, I note the current ratio, press the keys, and poll every 250 ms for up to 5000 ms until the ratio differs from before and is positive. If it never changes, I fail with a message naming the step and the ratio left on the bar.

One edge case: before the first step, the bar may show no ratio, or the grab may fail. So `before` can be 0 or -1, and the `ratio <= 0` guard keeps the loop from treating a failed grab as a change. The existing ASSERT_GT on a positive ratio still follows the loop. This waiting pattern matches what the other test files are moving toward, such as waiting for the statistic mark and for the cursor.